Everything the program keeps in its data folder (the training log, trainees' diaries, reports, backups and the settings file) is created with whatever permissions the umask allows. With a common umask such as 022, other users on the same machine can read all of it. Files left readable by an earlier run stay readable too. The folder and everything the program keeps in it should be readable by the owner only, whatever the umask. That should hold for files already there when the program starts and for files it writes later. It matters because these are personal records.

Today `DataFolder::prepare` creates the data folder, copies any missing report files into `reports`, and returns true without touching permissions. `Backup::copy` writes a `.partial` file and renames it into place. `takeDailyBackup` and `restore` create the backups folder with `mkpath`. So every mode comes from the process umask, and nothing narrows what an older run already left wide.

I could set the process umask at startup. That would reach files the user saves elsewhere, and it would do nothing for files already on disk. Instead I want two pieces. One is a sweep at the end of `prepare` that makes the folder and everything under it owner-only: 0700 for folders and 0600 for files. The other is a per-path step wherever the program creates something later, such as the backups folder and each backup copy. The settings store probably needs the same treatment when it writes; I still need to check how it saves.

There are edge cases. A symlink inside the folder must be skipped rather than followed, so that nothing outside the folder is changed through it. When the program runs in single-folder mode, the data folder is a folder the user chose and may hold other things. The sweep should leave it alone and only mark the program's own files as they are written. The per-path step should also act only on paths inside the data folder.

The test should pin down the whole outcome in one comparison. It sets the umask to 022 and creates, before startup, an old diary `Ann.rtf` and a `reports` folder holding `log.rpt`. It first checks that these really are 0644 and 0755, so the test proves something. Then it runs a hidden startup, takes a daily backup for a fixed date and saves a setting. After that it restores the umask and the current directory. It collects the modes of the folder, the database, the old diary, the reports folder, the report, the backups folder, the backup and the settings file into a map. That map is compared against one expecting 0700 for the three folders and 0600 for the five files, so a failure names every wrong entry at once. Reading modes needs a small `FileMode` helper built on `lstat`, so that it never follows links. The test file also needs `sys/stat.h` for `umask`.